When the browser starts, the web engine and its stored profile start up before anything is on screen, so the first window takes longer to appear. The frame should be drawn first and the engine started only afterwards. Until then, navigations should wait and the web view should not bring up an engine of its own.

Today WebEngineControl takes a ready QWebEngineProfile, builds its WebEnginePage and ProfileSettings in the constructor, and sets the page on the view at once. The application makes its stored profile when it is constructed, so the engine starts before the frame is shown. Making the profile lazily inside the application is not enough. If the view shows without a page, it starts the engine at once on a default profile of its own. So the control needs a second constructor that takes a profile to be made later. It keeps the view hidden until the profile exists and then builds the page and settings in a shared makePage, which both constructors use. makePage returns early if the page already exists.

There are edge cases. A navigation asked for early has to be kept and loaded once the page exists. Anything that truly needs the page, such as page(), the back and forward actions, or the home page and engine settings, should make the profile on demand and not dereference null. The view should only be shown if it already has a parent widget. The application must also change to show the frame together with its first browser window. A test should check that neither showing the window nor navigating makes the profile and that the view stays hidden. After the profile is made, the view should become visible and the pending URL should load.